The file search page shows things that do not match what it will actually do. In some fonts, the Start/End Time and Type columns, the date and time fields, the "All Pages (n)" caption and long disk descriptions are cut off. The busy box sometimes appears blank while the search runs. Worse, the "All" and "All pages" boxes and the size label can disagree with what Backup hands over. This happens after a new search, after a failure, or after unticking "All" on a multi-page result. The page should show whole texts, and its selection display should always match what Backup will take.

Today the size label, "All" and "All pages" are kept up to date piecemeal. OnListItemChanged recomputes from the rows, but only when the list control sends a notification or FillPage calls it. OnCheckAll sums sizes in its own loop. OnCheckAllPages forces the total in when ticked. OnSearch sets the label only when "All pages" ends up ticked, so a multi-page result after a one-page one keeps showing the old total. OnCheckAll touches "All pages" only when there is one page. Unticking "All" on a several-page result therefore leaves "All pages" ticked, and Backup would still take every page. With an empty list, the old loop treats "every row" as true, so "All" can stay ticked with nothing to tick. The failure paths, where the disk combo is cleared and the result view emptied, never reset the label at all.

I want one function, SyncSelection, that derives everything from the rows as they stand. It sums the ticked rows' size column and sets "All" to whether every row is ticked, requiring at least one row. If not every row is ticked, it clears "All pages". While "All pages" stays ticked it shows the total; otherwise it shows the sum. OnListItemChanged, FillPage, OnCheckAll, OnCheckAllPages and OnSearch all call it, and so does each path that empties the view: no disk, a failed file query, and DiskOpenFailed after Backup. I prefer this to patching each handler, because the bugs all come from handlers relying on which row notifications the control happened to send. The rule it encodes mirrors OnBackup, so I also pull the choice of records into ChosenRecords. That makes the selection testable without running a backup.

For cut-off text I size things from their content. The result columns take the larger of the template width and the text extent plus the list's cell padding. For the time columns I measure the widest digit in the "%04d/%02d/%02d  %02d:%02d:%02d" shape. For Type I measure the longest record type text. The date and time fields become fitted layout items. A time field right of a grown date field moves right and gives up spare width, so the pair does not overlap. The "All Pages (n)" box must invalidate its best size and re-apply the layout when its caption changes. Otherwise a four-digit count stays clipped.

Disk descriptions come from the disks and can be any length, so widening the combo is not an option. Instead I give it a tooltip holding the whole selection when it does not fit. The combo's own decoration (frame, padding, arrow) is its best width minus its widest row's text extent. The text is cut when the selection's extent plus that exceeds the current width. The tooltip has to follow every change to the combo's contents or selection: the choice event, RefreshDisks, and both places that clear the combo. An empty selection unsets it.

The busy box is shown and then the page blocks, so Show plus Update is often not enough for it to be drawn. It should instead wait, with a bounded loop over UI events only, until the box has actually painted.

The operator-flow test should tick rows with real mouse clicks rather than calling OnListItemChanged by hand. After unticking "All" it should check that the label reads "0 KB". After ticking two of three rows, "All" and "All pages" should both be off. Ticking "All pages" should tick every row and "All". Unticking it should clear everything again, including "All".